Streaming a picture through the processor currently refuses any job that has the Effects Layer turned on. The whole picture is held in memory and "Effects Layer" is named as the reason. Most effects only touch the row they are on, though: colour grading, grain, scanlines, vignette, the glitch row shifts, interlace, and a wave with no vertical amplitude. Those jobs should stream and give exactly the whole run's pixels. Only an effect that reads other rows, such as Barrel Distort or a vertical RGB Split, should keep a job on the whole picture, and it should be named in the window's words.

Right now wholePictureSetting answers "Effects Layer" for any job whose effects are enabled, so even a job with only grain is held whole. The effect steps themselves assume this. glitchRows takes the picture's height from dst.height, and textureRows takes it from img.height. Every rule that is keyed by row, such as the block-shift bands, the interlace period, the grain cells, the scanlines, and the vignette's frame and mirror pairing, treats image row 0 as picture row 0. Handed a band of rows, these rules would compute the wrong pattern.

The fix is to give the steps a description of the rows they hold: the picture's height plus the absolute first row. Rules then use the absolute row and the true height, and pixels are addressed within the band. glitchRows, textureRows and wave take this band. splitRow now separates the picture row y, which it uses for the bounds checks, from the image row `at`, which it uses for addressing. The vignette relies on forRowPairs pairing row y with h − y. A band can hold one row of a pair and not its mirror, so it needs a pairing helper that lets such a row stand alone. For the whole picture that helper must give exactly the same pairs in the same order. The RGB split offset moves into a shared helper so that wholePictureSetting can ask whether dy is nonzero without duplicating the trigonometry.

I could pad each band with overlap rows for the effects that look up or down. Barrel distortion maps pixels from anywhere in the picture, though, and the split's reach depends on its amount. So I'd rather have the streaming check name the effect: "Barrel Distort", "RGB Split" when its vertical offset is nonzero, and probably the wave when its vertical amplitude is nonzero. Pixel scatter and chromatic aberration still need a look to decide whether they stay within their row. The header comment on wholePictureSetting should say it names the effect that reads other rows, not "Effects Layer".

The edge cases come from bands that don't align with anything. I'll set HALVEX_STREAM_ROWS to 7 on pictures 53 and 61 rows high, so the last band is short. Block-shift bands and interlace periods will straddle the band edges, and for most bands the mirror rows fall in other bands. The wave must be set with waveAmpY 0, because that is the only form that streams. The effects change colours, so the streamed output must not take the palette-indexed path. The test's comment records that. The PNG input is made fully opaque, probably so the encoder's choices match the whole run's.

The new test enables hue rotation, a channel gain, scanline and block shift, interlace, a horizontal-only wave, grain, scanlines and vignette together. It asserts that wholePictureSetting returns nothing, then runs both PNG and TIFF twice. The first run uses the default, where pixels are held for the encoder. The second sets HALVEX_STREAM_HOLD_PIXELS to "0", so rows are written as they come. Both times the decoded output must equal a PictureDitherer run on the decoded source. In the held case the file bytes must also match wholeRun.

WhatCannotStreamIsNamed changes too. The grain-only effects job now streams, so its expected name becomes nullopt. Two new cases pin the names: a barrel job with barrelAmount 30 expects "Barrel Distort", and a split at rgbSplitAngle 90, where all the offset is vertical, expects "RGB Split".